The header comment on signal-driven shutdown says the game's end may hang because the sound engine can wait on a device that does not answer. The sound engine now bounds those waits itself, so the comment should say that. It should also keep explaining why a watch is still needed.

The comment explains why the end a signal asks for is bounded. The game's end takes well under a second, but it calls into the sound engine, which may wait on a silent device, so a watch thread ends the program by the signal's default action if the object is not destroyed within the patience. If the sound engine's end now caps its own waits, which probably needs a look in that code, then the stated reason is stale. The watch is still worth keeping, because a kill must end the program whatever the threads it waits on do, not just the sound engine.

I am only rewording the comment. The watch, its patience and the default-action fallback stay as they are. No behaviour changes, so no test is needed. Existing tests of the watch firing past the patience still apply.